Controls tell their observers (the views) what changed by passing a free-form property name as a string. A mistyped or renamed name compiles fine and silently breaks a view's refresh. Property notifications should be checked by the compiler so mismatches between controls and views can't slip through.

Today TChart's setters call Changed with string literals such as "Title", "Series", "Range", "Bands", "Points" and "Selected". The chart view's Sync compares against those same literals, and it treats an empty string as "everything". Nothing ties the two sides together, so a typo on either side just means a view that never updates. I want a closed enumeration of properties declared next to TControl. It replaces std::string_view in Changed, in the Observer signature and in Sync, and it has an explicit All member in place of the empty-string convention. An enum class fits better than named string constants because the compiler then rejects any name it doesn't know. String constants would still let raw literals through.

Every control that calls Changed has to switch over: the form, page control, edits, radio and check boxes, rich edit, grid link, picture, and the chart here. The chart's selection logic itself is untouched. The chart test should collect TProperty values and check that both Points and Selected are reported.